When a CLI command writes its outputs and the disk fills or the quota runs out partway, the error reported should be the system's own reason, and the set of outputs must be replaced whole or not at all. Today the temporary file is written through QFile, which takes a short write for success and forgets errno. A failure can therefore slip by, or be reported with a vague message. Writing must notice every short or failed write and keep the first real reason. The no-room tests should cover the PNG render path that is affected.

The temporary file is opened from a raw descriptor as a QFile and handed to the body. Afterwards the code checks `file.error()` and calls `flushAll`, which loops on `flush()` while `bytesToWrite()` stays above zero, and then `syncToDisk`. The weakness is in QFile itself. A short write counts as success, and when a write does fail the errno is lost, so `reason` ends up with whatever `errorString()` says. On a full disk this can mean a partial write nobody notices, or a reason that does not name the lack of space.

I want a small write-only sequential QIODevice over the descriptor. It gathers writes into a buffer and hands it to `::write` in large pieces, about 64 KiB. It retries on EINTR and after a partial write, and it records `systemReason(errno)` on the first failure, or EIO when a write returns zero. Once a reason is set, every later write returns -1. `fsync` moves into the same device, so there is one reason field for both. I prefer this to patching around QFile with more flush loops, because no amount of checking afterwards gets the lost errno back.

On the test side, the no-room case currently renders split BMP tiles. I want it to render PNG with `--png-level 0`. PNG goes through an encoder that writes in pieces, probably the path where a quiet short write did the most damage, so that is the case worth covering. Level 0 keeps the encoded size large and roughly predictable, so the room limits of 45000 for the full-disk kind and 20000 otherwise still cut in the middle of the set. The tile that must be checked becomes `t_1_0.png` or `t_0_0.png`, depending on the kind.

The test should pin down that the command exits with code 1 and prints exactly one error line. It should also check that the directory snapshot taken before the failed run is unchanged afterwards, meaning no partial tile is left behind. While I am here, I am renaming the helper struct `Run` to `CliResult` at every use, since the name says better what `cli()` returns. Another test gets braces around a single-statement `if (root)` guarding an ASSERT.